The modes that take options (merge, grep, split) each read them in their own way, so an option's spelling and place matter more than they should. I want one consistent rule for all of them. An option may be written long or short, with its value after "=" or as the next word, and placed before or after the other words, with "--" ending the options. The same words in any of these arrangements must give the same result. Refusals keep their current messages, grep and contains keep status 2, split names the exact word that is wrong, and a refused write to standard output still reports the mode's status.

Today merge_words walks its words by hand. An `options` switch is turned off by "--". It matches "--ranges", "--skip-bad", "--common", "--except" with the next word, and "--except=" with its tail. It refuses "--json" with msg::json_first and any other dash word longer than one character with msg::invalid_option, and everything else becomes a file. grep and split probably have similar loops of their own, so the spellings they accept and the order in which they check words can drift apart. Their help text is also written separately from what they actually parse.

The cause is structural: no single place says which options a mode has. I would rather not patch each loop to match the others. Instead I will describe each mode's options as data (a flag or a repeatable value, its long and short names, the message for a missing value, its help line) and have one reader consume that table. Each mode's words function then receives its options already parsed and sees only its positional words. --help can be built from the same rows, so what is listed and what is accepted cannot differ. The request variant narrows to the one-record forms (FormRequest), since the option modes no longer pass through proccmdargs. The test has to follow: the new header paths, FormRequest in HandsOverTheRequest, and the help expectation coming from the generated text instead of msg::usage plus msg::help.

The edge cases decide whether the shared reader keeps existing behaviour. Short options are not bundled ("-vc" is refused), long names are not abbreviated ("--rang"), and a flag given a value ("--ranges=x", "--invert=1") is refused. "-r" and "-5" are refused in merge. In split, however, "-8" must stay a number, so the length check reports "invalid prefix length: -8". A missing value gives "option --except needs a file" or the "--in" equivalent. After "--", "--ranges" is a file name in merge and "--except" is a split word. batch and contains take no options, so "-x" for batch is a file, but "--json" is still refused everywhere with "must be the first word".

Order matters. Words are checked in the order they stand, so "ipx" before "--bogus" reports the family, and the reverse order reports the option. When split runs out of words, its own missing word ("must specify a count", "must specify a network") wins over the missing option value. grep's conflict between --which and --invert, and its need for networks or --in, must still surface with status 2.

split should name the word that is wrong: "host" followed by a number reports "invalid split word: host", a length followed by an extra word reports that extra word, and a lone "host" still reaches the length check. An unreadable --except file is reported as "No such file or directory".

The tests should pin down three things. First, groups of equivalent spellings that must produce identical successful output (with a check that the first is a real result, not a failure seen twice). Second, a table of refusals with exact messages and statuses. Third, a sink that throws WriteFailure on every write: for grep, contains, merge, split, batch and a plain report, the exception must arrive as a WriteFailure rather than a plain Failure, with status 2 for grep and contains and 1 otherwise, and must render as "maskery: write error: refused".